Hit folding is moving off the per-hit summary path and into the loading code, and the per-hit way of adding hits to a weapon summary is going away. The test helper that builds aggregates from test weapons must keep working. It should fold hits the same way real loading does, so tests keep exercising the production path.

Today `AddWeapons` interns each test hit's bone into `aggregate.m_BoneTexts`. It then calls `weapon.m_HitSummary.AddHit` once per hit with the range column, the bone id and the lethal flag. `HitSummary` is losing `AddHit`. A summary now only takes a whole record's worth of counts through `Add`, which takes a bone-mapping function and a slots scratch. The loader folds a record's hits with a `HitFolder`, finishes them into a `FileHitSummary`, and the merger adds that. The helper should follow the same sequence rather than keep a test-only back door.

For each record I fold its hits into a fresh folder, finish into a `FileHitSummary`, and pass that to `Add`. The bones are already interned straight into the aggregate's pool, so the mapping is the identity. One `BoneSlots` scratch lives across the whole loop, as the merger keeps one.

Tests should pin down a few things:
- Several records for the same weapon accumulate.
- Bones keep the order of their first hit.
- Lethal hits count both per bone and in total.
- A non-finite distance still counts as a hit but lands in no column.